The literal 32 is used for two unrelated sizes. One is the room format_fixed needs before it takes its fast path. The other is the size of a pass signal file's path buffer. Each size should have one named definition, so that changing one cannot silently break the code that depends on it.

Today format_fixed takes its fast path only when last - first >= 32. The comment in pass_file_name promises that the path buffer holds 32 characters, and in another file run_pass declares char path[32]. LONGEST_SIGNAL_LINE is 32 + 3, and the number it adds 3 to is really format_fixed's threshold. The two 32s mean different things and only happen to be equal. If someone raises the formatter's threshold, LONGEST_SIGNAL_LINE stops matching it, signal lines could drop off the fast path, and nothing would warn them. I'm adding NUMBER_TEXT_ROOM and PASS_FILE_NAME_SIZE next to a TEXT_BUFFER_SIZE in the shared header, rather than one shared constant, so that each can change on its own.

In this file, format_fixed's test will use NUMBER_TEXT_ROOM, and pass_file_name's comment will refer to PASS_FILE_NAME_SIZE. Elsewhere, the declaration of path and LONGEST_SIGNAL_LINE will use the same names. The to_chars bound of 11 stays, because the prefix takes twelve characters and eleven more still fit within 32. A test should pin down that output is unchanged byte for byte: the fixed-point text at exactly the threshold size, and the path for pass ordinal 128.